On the Files screen, selecting files in edit mode and tapping the move button only offers Move and Copy. There is no way to send the chosen files to a cloud account from here, even though the job service can now run a cloud upload and the file info screen offers "Upload to Cloud" for a single file. Users who want to upload several files at once have to do it one file at a time. The move button's sheet should also offer "Upload to Cloud" for the current selection.

Today moveButtonTapped presents moveActionSheet_ with two buttons, Move and Copy, plus Cancel. actionSheetDidDismissWithButtonIndex matches the tapped title against those two and calls openFolderPicker, passing whether it was Move. The job service, FileUtilsManager, now has uploadToCloud. It presents the cloud account list from the Files screen and uploads the selected records once a remote folder is chosen. The Files screen just doesn't reach it yet.

I'll add a localized "Upload to Cloud" entry at the top of that same sheet. I'm not adding another toolbar button because the move sheet is already the "send the selection somewhere" choice. I'll keep the title as a file-local constant, matching the one the detail screen uses, so the two read the same. When that title is picked I call jobsWithListing().uploadToCloud(). Going through jobsWithListing() rather than the bare shared instance should make sure the job service holds this screen's current listing. That matters because the upload takes the selected records from that listing. The detail screen does it differently: it sets the items array by hand and marks its file selected. This needs the FileUtilsManager header included here. The Move and Copy branches keep their behaviour. Only their positions change, so any index-based handling would break, but the dismissal already compares titles, so it's fine.

The existing test for the move sheet's buttons has to expect "Upload to Cloud", "Move", "Copy", "Cancel" in that order. Choosing Move must still go through the folder picker. A further test could check that choosing the upload presents the cloud list with the selection intact.